The settings window builds and loads the two armies of a battle (sliders, labels, people combos, equipment lists) every time it opens. Most sessions never go to the battle tab, so that work is wasted at startup. The armies should only be prepared when the battle's tab is first shown, or when a game's start needs them. A session that never opens that tab must leave the saved army settings in the ini file exactly as the last battle left them. When the tab is opened later, it must show those same values.

Today Construire creates FrameArmees and, inside it, both army group boxes with their slider, value label, combo, equipment checkbox and item list. It also connects their signals. Form_Load then calls Charger_Armees and runs SliderNombreSoldats_Change for both armies. Form_Unload writes every army key back under the Armée_1 and Armée_2 sections. All of this happens even though the battle's page is usually never seen.

I plan to keep only an empty QVBoxLayout on FrameArmees in Construire. The per-army construction moves into a Construire_Armees that runs once, guarded by armeesConstruites_. It should also load the armies from the ini and refresh the labels, since Form_Load no longer does that. The header members start as null arrays, so nothing touches stale pointers. Choix() reads the armies, so it has to build them on demand, which means it can no longer be const. Form_Unload must skip the army sections when they were never built. The file then keeps what the last battle wrote, instead of receiving defaults or dereferencing null sliders. Another option is to build everything and merely defer loading. That still pays for the widgets, and it risks writing unloaded values back, so lazy construction plus a skipped write is cleaner. I still need to hook the tab change, probably on TabStripMonde, so that showing index 1 calls Construire_Armees.

There are edge cases. Starting a game without ever visiting the tab goes through Choix, which builds the armies from the file. The ini include becomes necessary where the construction code needs ClsFicINI. The existing tests that touch SliderNombreSoldats or LstObjets before visiting the tab would now hit null pointers. The MaxSoldats "-5" case and the Demarrage test must first switch to tab 1 and check that FrameArmees is visible.

The new test does three sessions. In the first it opens tab 1, nudges the opposing army's slider with the right arrow, remembers the label, and quits. In the second it stays on tab 0 and quits, and the ini file must come back byte for byte unchanged. In the third it opens tab 1, and both the label and Choix().Armees[1].Soldats must match the remembered count. The unrelated icon-engine pixmap fix, with its transparent-corner check, travels alongside but does not affect this reasoning.